The argument-parsing tests only check that uniform values such as singer and channel keep the first of each kind. Nothing confirms that the English kind names `style=` and `language=` fill their own fields. A mix-up there would silently mislabel songs. I want tests that pin this down.

Today the test UniformValuesKeepTheFirstOfEachKind passes `-u` values for singer and channel. It checks that the first value of each kind wins and is stored as GBK bytes (张三 for singer, "3" for channel). Style and language go through the same `-u` option. Each English name probably maps to a field of `request.uniform` through a lookup in the parser, which still needs a look. A wrong entry there, such as style landing in singer or language in channel, would not trip any existing test.

I'll extend the same test rather than add a new one, reusing `parsed`. I'll call ParseArguments with `-t 1`, `-u style=戏曲`, `-u language=粤语` and a file argument. The test should assert that there is no error and that `uniform.style` and `uniform.language` hold the GBK bytes of their values. It should also assert that `singer` and `channel` stay `std::nullopt`. That last check catches a name routed to the wrong kind, not just a missing one. No parser change is needed unless this test exposes one.